Writes to the accounting tables go straight to the database. Nothing stops a change to a document dated in a month the administrator has already closed, and nothing records who changed which row, when, or what it held before and after. We want every write to an audited table on the main database checked against closed months and refused with a clear message. A write that is allowed should be recorded in the change history in the same transaction, so that no refused or failed save leaves a trail entry or a half-applied change behind.

Today execStatement in UnitOfWork opens a savepoint for each statement. It prepares and binds the statement and executes it. On success it copies numRowsAffected into the caller's out-parameter, finishes the query and releases the savepoint. On failure it rolls back, and if the connection is lost it marks the unit and its root as failed. Nothing in that path knows which table is written, whether the month is closed, or what the rows looked like. So closing a month has no teeth at the data layer, and there is no history to show.

The savepoint is the natural boundary. If I read the affected rows, check for closed months, run the statement and write the trail rows all under the statement's own savepoint, one rollback-to-savepoint undoes all of it. I don't want the check in the entry screens only. They gain a closed-month display and refusal, but another path could still write, and the data layer should be the thing that refuses. I also don't want the check after the write, which would mean undoing a change that should never have run. So the order is: work out the write's shape, and refuse straight away if the table is audited but the shape isn't understood, because an audited write I cannot read must not slip through unrecorded. Then read the before rows, ask for a closed-month refusal, execute, read the after rows, and write each trail statement stamped with the login and the current time.

The auditing logic itself lives in AuditTrail, WriteShape and AuditedWrite. UnitOfWork only lends its connection, through three private helpers. readRows runs a forward-only query and collects each record into a QVariantMap with lower-cased field names, so the comparison doesn't depend on how the driver cases column names. writeRow prepares, binds and executes a trail insert. undoAudit rolls back to the savepoint and fails with the given text. If that rollback itself fails, it does what the existing failure path does: it checks for a lost connection, marks this unit and the root as Failed, and drops the connection if it is lost. Only the Main target is audited.

One subtlety: numRowsAffected has to be captured before finish, which would clobber it. The out-parameter should only be set once the whole thing succeeds, so a caller never sees a row count for a write that was rolled back. A trail write failure gets its own message, "변경 이력을 기록하지 못해 저장하지 않았습니다: " followed by the error, so the user knows nothing was saved and why. A closedMonthRefusal that reports an error separately from a refusal text is treated as a failure too.

Outside this file, TFDM::ExecSQL_Query needs a change. Today, a write with no unit of work already open takes a plain path that bypasses all this. An audited write there should get a short-lived UnitOfWork of its own that execs and commits, and should carry back lastError and the key-clash flag. The header gains the three helper declarations. The entry screens learn to show "마감", disable save and delete, and show a refusal message as-is rather than as a network error.

Tests should cover several cases against a real database. Saving into a closed month is refused with the closing message, and both the document and the trail stay unchanged. An allowed edit produces trail rows carrying the login and the before and after values, and the history button lists them. Closing and reopening months works in order. The trail screen filters and exports correctly.